The interaction query registry has no entries for the resting behaviours (sit, stand, yawn, sleep, satisfied). Nothing can validate, propose or create these interactions by name, so animals cannot be told, or choose, to rest. Each resting kind needs to be registered so it can be looked up.

Right now registerInteractionQueries only fetches the InteractionQueryRegistry singleton, marked maybe_unused, and adds nothing. The resting query classes exist in RestInteractions, each with its own name symbol and a create that builds the matching interaction from a one-animal record. Until they are in the registry, a lookup by "sit", "sleep" and the rest finds nothing. The fix is to include that header and add one instance of each query. I keep the order alphabetical by kind (satisfied, sit, sleep, stand, yawn), as the comment in the function asks.

The registry probably takes ownership of the raw pointers passed to add, but I still need to check that. A test should confirm that all five names resolve after registration. It should also check that create with a record of another kind returns null and deletes the args instead of leaking them.